On the sales terminal window, several touch controls come out too small for a finger once the application's touch style is applied. The navigation buttons are only guaranteed 40 pixels wide and the zone tabs 40 pixels tall. When a table goes to charging, the window can grow past the screen and stay that size. The payment label also stays on the tables screen, which has no room for it. The waiter code box shows no hint of what to type. Every button a waiter uses should be at least 48 by 48 on every screen of both terminal sizes, and the window should keep its 800×600 or 1024×768 size throughout.

Today buildNavigation gives its QPushButtons a min-width of 40px, and the zone tab bar asks for min-height 40px per tab even though the bar itself has a minimum height of 44. Under the touch style a waiter gets, I want every tapped control to be at least 48 in both directions. The navigation minimum width therefore goes to 48, and the tab minimum height to 44. With the tab padding, that should bring the bar to the 48 the test will demand, though I'll confirm it under the touch style. The waiter code field is a password box with no placeholder, so I add "Código" to tell the waiter what goes there.

The real bug is in showModel. It calls charge_->setVisible(charging) first and only then hides or shows Panel1. Showing a widget makes Qt lay its window out right away. So when charging starts, charge_ is shown while Panel1 is still visible, and for that moment both rows count toward the window's size hint. The window grows past the screen and never shrinks back. Putting the two calls in a fixed order would fix one direction and break the other. Instead I pick which widget is leaving and which is coming, based on charging. The leaving one is hidden first, then the coming one is shown. Either pointer may be null, because Panel1 comes from findChild, so both are guarded.

lbFpago_ is currently always visible, and only its text and font are updated. It belongs to the sale on screen, so I tie its visibility to order, the same flag that already governs clientName_. That keeps it off the tables screen.

The test should run with the touch style applied to the QApplication, because sizes differ without it. It should go through every screen on both sizes: tables, waiters, order, amount, payment methods and pending client. On each, every visible QAbstractButton except the tab bar's own buttons needs a non-empty accessible name and a size of at least 48×48. The zone tab bar, when visible, must be at least 48 tall. The window size must stay exactly 800×600 or 1024×768, which is the check that catches the growth during the charge switch.